The simulated electronic load breaks when the pulse COUNT is set to the largest int value. The sequence should start and run its high and low cycles as it does for any smaller count. Cycles with zero high and low periods should still end at once, whatever the count.

Today demandNow checks whether a pulse is still under way with run_.segment < 2 * state_.pulse.count. Both sides are int. With COUNT 2147483647 the product overflows, so the comparison is undefined and in practice fails, and the load never delivers the high current. segmentEnd also takes an int segment, which cannot count past the int limit. I want one helper, inPulse, that does the comparison in qint64. segmentEnd should take a qint64 too. The segment counter itself probably needs widening as well, and I still need to check where it is incremented. I don't want to clamp COUNT, because the instrument accepts the value.

The test sets CCP:HIGH 20, CC:B 5 and 5 ms periods with the maximum COUNT. After DYNC ON it checks that at 0.012 s the measured current reads 20 on each phase and 60 in total. It then sets both periods to 0, starts the pulse again, and checks that at 2 s the current is all zero. That means the zero-length cycles finished at once instead of looping.